The full-rack test that reads DIO pulse counters on two banks depends on timing. It assumes the first sample after the start holds the counters' first counts and that the next sample has counted on. Yet the master clock runs freely, so which scan a sample picks up depends on how the host schedules the server, simrack and the test. The checks are also loose: counter 1 only has to be greater than counter 0. The test should give the same result on any machine, and it should check the simulated counters' fixed relation exactly within each scan and between scans.

Right now DioCountersOfTwoBanks boots the rack with the master clock running through run_clock. After the start it sends the live-values request twice. It throws away the first answer with c.read(8), then checks on the second that a0 is above 0, that b1 is above a0, and that a0 is a multiple of 0.2. The comment still claims the first sample holds the first counts of 0, but nothing enforces that. The clock ticks every couple of milliseconds whether or not anyone is looking, so the scan each answer reflects is a matter of scheduling. On a slow or loaded host a sample could land before the counters have moved, or the two banks could be caught at different scans. The checks are weak precisely because anything stronger would be flaky.

My fix is to stop the clock from running on its own for this test. The server can be started with VESK_SIM_CLOCK=manual, which leaves the master sample clock standing still. For that to work, boot needs to accept an environment map and pass it on to server().start. The test then moves the clock itself. I add a master_ticks helper. It reads the tick counter at 0x803C in the /dev/mem register window with sim_window_peek16, adds n with 16-bit wraparound, and writes the result back with sim_window_poke16. Then it waits for rack_.settle() twice. simrack answers a settle before it checks the counter in the same round, so only the second settle arrives after the boards' data has been sent to the server. The peek and poke helpers probably come from sim/devices.h, which has to be included, and I should check that they exist there with these signatures.

I considered just polling longer with the free-running clock. That still would not fix which scan each value comes from. Stepping the clock also brings out a real property. Both records ask for the same rate, so both banks start on the same tick and scan together. Each sample then has to hold both counters from a single scan. To step exactly one scan, I need the divider. I get it from the two PULSE_COUNTER_SAMPLE_RATE_DIVIDER= lines the board hears, one for IO_BANK_A and one for IO_BANK_B. I require that both are equal, greater than 0, and below 65536, so the value fits the uint16_t the helper takes.

When the server reads the request is still up to the scheduler. So the sample lambda sends the request, then repeats a step of one divider's worth of ticks followed by a 20 ms poll on c.fd() until a reply is ready. It gives up after 1000 scans or on a fatal failure, and it asserts that something is pending before it reads two floats. poll.h is needed for this. Exactly which scan answers is left open; the checks test only invariants.

Those invariants come from the simulated board. Counter 0 goes up by one each scan and counter 1 by two, both starting from 0 at their first scan. In every sample b1 must equal 2*a0 exactly, and a0 must be at least 0, since 0 is now allowed. A second sample must show next_a0 above a0, next_b1 equal to 2*next_a0, and counter 1's gain equal to twice counter 0's gain. Every value must still be a whole multiple of 0.2 in mode 1. Equality on floats is fine here because they are small exact counts times 0.2 on both sides, with the same scaling applied to each.

The rest of the test stays as it is: nothing_pending after the second sample, the IO_BANK_A and IO_BANK_B matches in dio, and the bank C refusal. Since run_clock still runs after boot, I need to check that it does nothing harmful when the clock is manual, and that TearDown's stop_clock still behaves.